The record stream hands its owner audio in whatever small pieces the server sends (a monitor can follow a sink held at 10 or 20 ms), not in the fragment length asked for. The owner should get fragment-sized audio and be woken only as often as the fragment says.

Today `readCallback` peeks each piece and passes it straight to `onData`. Asking for a `fragsize` together with `PA_STREAM_ADJUST_LATENCY` does not help here, because the server delivers pieces of the source's own period. So I gather pieces in `Shared` and hand them on a whole fragment at a time. The fragment size in bytes is the same figure computed for `fragsize`. I do this once in the stream rather than in every owner (the microphone and system-audio services). A hole must keep its place: anything gathered before it goes out first, even if short, and then the null hole follows. If no fragment size is known, pieces pass through unchanged. The gathered buffer is cleared on connect so nothing leaks across reconnections.

What remains when the stream stops must not be lost. `disconnect()` therefore has to hand on the remainder, and it does so on the caller's thread, which means the last `onData` runs off the server's thread. I document that in the header and in both services' callbacks, which probably cope because they only copy and queue (the system-audio one also stamps), though that still needs a look. Tests should pin down several things. Small pieces must combine into exact fragments with the leftover kept. A hole must come after the short leftover. Disconnect must flush the tail. No callback may run after `disconnect()` returns.